The sources do not follow one layout. Some files spell out every trivial one-line function and every switch case over several lines. Others pack short `if` statements onto one line. Includes are not always sorted, and long expressions wrap at a narrow width in some places but not others. This makes reviews noisy, because diffs mix real changes with reflowing. I want one consistent formatting style applied across the code, including the message-box helpers and the tests, with no change in behaviour. Future edits should then only show what actually changed.

In the message-box file, each trivial piece is spread over several lines: `IconOfFlags` cases, `ApplicationTitle`, the button table in `TApplication::MessageBox`, and `ShowException`. Each case label's statement and `break` go on their own lines. The button switch alone spans about twenty lines for six one-statement cases. Other files are written differently. The tokenizer crams `if (...) break;` and braced blocks onto single lines, and there `<stdexcept>` sits before `<map>`. So there is no shared rule, only whatever each author typed.

I'd rather fix this with a single formatter configuration and a full reformat than by hand-editing the odd file out. Hand edits would drift again. The style I'm settling on is the one the compact files already lean toward. Short functions go on one line. Short case labels stay on the line with their statement and `break`. The column limit is wider, so expressions like the conditional in `TForm::PlaceOnFirstShow` and the lambdas in the dialog test table fit without wrapping. Bodies of `if` statements always go on their own line, and includes are sorted. That means the tokenizer gets expanded while the message-box and form code gets compressed. That asymmetry is expected, because both move toward the same rule.

Nothing semantic should move. In `TApplication::MessageBox` the case-to-button mapping and the `closed` computation must come out the same. In `IconOfFlags` every flag must still map to the same icon, and `ShowException` must still pass `Title` and `MB_OK | MB_ICONERROR`. I need to watch places where a formatter makes choices rather than just reflowing. One is the `ShowMessage` lambda in the test table, which has two statements and so gets expanded rather than joined. Another is the continuation indentation of the `OnceShown` arguments. Include reordering is the one change that could in theory matter, if a header depended on order. With standard headers it probably doesn't, but the build will tell.

Every touched file has to be reformatted in the same pass: the form, menu, reader-form and type-library parsing sources, and the dialog test. Otherwise the inconsistency just shifts around. For verification, the existing dialog tests are the right guard, since there is no new behaviour to test. `BoxesHaveTheirCaptionsIconsAndAnswers` still checks each caption, icon, clicked button and result, and `ShowExceptionUsesTheTitle` checks the caption and text. Both should pass unchanged. A formatter check run in CI would keep the style from drifting again.